Opening a local file with its associated program, such as handing a saved print file to the desktop's default viewer, is slow when no session bus is available. Opening a URL through its scheme handler was already made fast, but opening a file still goes through GIO's default-for-URI launch. That launch looks up the session bus every time and, without one, forks the whole browser process to try to start one. Opening a file should be as quick as opening a URL, with the same program chosen and the same behaviour for entries that need GIO.

Today `openWithAssociatedProgram` turns the path into a `GFile`, takes its URI and calls `launchDefaultForUri`, which is just `g_app_info_launch_default_for_uri` with no launch context. `openWithSchemeHandler` is different. It asks `g_app_info_get_default_for_uri_scheme` for the handler, checks that it is a `GDesktopAppInfo`, and goes through `launchThroughGio` only when `needsGiosLauncher` says the entry has something, such as a working directory, that the plain path can't honour. Otherwise it builds the argv with `commandLineFor` and starts it with `spawnReaped`. The comment there explains why: GIO's launch does a session bus lookup first, and without a bus it forks the browser to try to start one. The file path still pays that cost, which is most of a print link's hand-over.

The fix is to give the file path the same treatment. I'll move the checks and the spawn out of `openWithSchemeHandler` into one helper, `launch(GAppInfo*, uri)`, and call it from both places. For the file, the handler comes from `g_file_query_default_handler` on the `GFile` we already have, with no cancellable and no error out-param. That fits this function: it already returns only a bool, and the old wrapper threw its `GError` away. I could have kept `g_app_info_launch_default_for_uri` and passed a launch context to steer it, but the bus lookup happens inside GIO's launch whatever the context, so the only way past it is to not launch through GIO. `launchDefaultForUri` then has no callers and can go. I'll move the explanatory comment onto the helper so it covers both callers.

Edge cases: `g_file_query_default_handler` can return null when no type is known or no handler is registered, and the helper returns false for that, as the scheme path already does. A handler that is a `GAppInfo` but not a desktop entry also returns false. Before, `g_app_info_launch_default_for_uri` would still have tried it, so that is a small narrowing worth keeping in mind. An empty argv is rejected by the `argv.get()[0]` check. The URI handed over is still the `file://` form from `g_file_get_uri`, so `commandLineFor` fills %u and %f codes the same way as for schemes, though I should confirm it turns a file URI back into a path for %f.

A test should pin down a few things. Opening a file whose default handler is a plain desktop entry spawns that entry's command with the file's URI or path. An entry that `needsGiosLauncher` flags still goes through `launchThroughGio`. A file with no handler returns false without spawning anything. Ideally it runs with no session bus and checks that nothing tries to start one.